The off-screen page-shot tool draws toasts for a copy, a refused change and settings kept in memory, but not for the start-up notice that changes were lost at the last quit. That notice's layout and wording, light and dark, need checking like the others.

The shot tool walks a small table of toast cases, each with a file name, a text and a success flag, and draws every one in light and dark. It covers a one-line success toast, the settings-in-memory notice and a refused change. Now that a store held by another program gets its own sentence, the lost-at-quit notice built by AppModelTexts::lostAtQuit is probably one of the longer toasts. So it is worth a picture: it is where wrapping into two or three lines or clipping would show.

I add one more table entry, "lost-at-quit", flagged as a failure. It uses lostAtQuit with a count of 3 and VaultTexts::storeHeldElsewhere as the reason, so the shot carries the real held-store wording rather than a made-up string. The loop and file naming stay as they are. I also extend the header comment so the listed toast kinds include changes lost at the last quit. No test asserts on this output. It is a picture to look over.